Several test files each carry their own copy of the loop that turns a list of words into word-list file bytes: encode every word as a record and append it. The copies should share one helper so the tests stay short and consistent, and any change to the encoding is made in one place.

Today the SmallLists fixture's Write method builds the file contents by hand. It encodes each word with EncodeWordRecord into a WordRecordBytes buffer, checks the call with EXPECT_TRUE, appends the record to a string, and hands that string to folder.Write. The editor's accent-context test has a lambda with the same loop. I plan to move the loop into a shared test header that takes the initializer_list of words and returns the bytes. Write then becomes a one-line call to folder.Write, and the lambda does the same. Each call site should produce exactly the bytes it produces now.

The shared helper must keep the EXPECT_TRUE check on encoding. Without it, a word that fails to encode would still be appended silently and the tests would read a list that is not the one intended. Other tests probably repeat the same loop, so I should search for more copies. A separate cleanup of line splitting is happening at the same time, but it does not touch this fixture.